The report writers each carry their own copy of the code that builds the race-condition ("RC") header line. The lup writer has one that matches the twi writer's, so a fix to that header has to be made twice and the copies can drift apart. The lup writer should use the same shared RC builder as the twi writer, with identical output.

The local RcLine in this file builds the RC line in a fixed order. It writes race number, start time and race count, then an empty field. Next comes the race name, or the type+condition string when the name is empty, then that type+condition string again. It ends with Grade, TrackLetter, Kyori, SokudoSD and TenkoBaba, each named one by one. The twi writer is dropping its own copy in favour of RaceRcLine, a shared builder that emits the same leading fields but walks the columns from syosai::Grade through syosai::TenkoBaba in a loop. So I will delete the local RcLine here and call RaceRcLine in WriteLup.

The one real risk is whether that loop covers exactly the five columns I list today, in the same order. That depends on how the syosai enum is laid out between Grade and TenkoBaba, and I still need to check it. If any other column sits in that range, lup output would gain a field. A test should compare a lup RC line for a sample race before and after, including a race with an empty name. WriteLup's own RrLine and its runner loop stay as they are.